The boot simulator inspects the disk itself to find the boot header, whether SpinLoad's loader is on track 0, and the start address. It also hard-codes where the loader's final jump lands. This ties CPU simulation to loader and disk-inspection code. The simulator should instead be handed these facts by its caller, so it depends only on the disk signal and can be reused by tools that already know the disk.

Today `simulate_boot` takes only the signal and settings, and fills `report.facts` by calling `examine_boot_disk`. The implementation includes `loader/boot_loader.h` just to compute `LOADER_FINAL_JUMP_ADDRESS` from the loader's offsets, and it watches `BOOT_LOAD_ADDRESS` for the ROM's jump into the boot track. So the simulator knows the loader's layout and how to read headers. I am moving that knowledge to the caller. I declare the facts struct in this header, with its own `final_jump_address`, and have the entry point take it as a parameter. The header then needs only the signal header, now at `signal/disk_signal.h`. Watching `facts.final_jump_address` only when `facts.loader` is set keeps non-loader disks unaffected. The $2200 entry watch uses a ROM-side constant.

Every caller of the old function has to build the facts itself first. That probably means the spindisk commands and whatever replaces `disk_facts.h`. The report code reads `facts.boot_pages`, `boot_address` and `start_address`, so those fields have to stay. A test should boot a loader disk and a raw boot-track disk with given facts. It should also check that a wrong `final_jump_address` keeps the start from counting.